The DX grid reader only accepts the exact text layout that one writer produces, and many real files fail with confusing messages. It should read a grid from a file that starts with a UTF-8 byte order mark, has Windows line endings, has comments between header lines, or is gzip-compressed, and it should give the same grid in each case. Binary or external-file data arrays, non-numeric array types, corrupt or cut-short gzip, and files that are plainly not OpenDX should be refused with a clear reason. A file cut off inside its last number should be reported as truncated. Any file bytes quoted in a message must not carry raw control bytes to the terminal.

Today the parser skips whitespace and `#` lines only before the first header line. After the counts line it calls plain `skipSpace`, so a comment between `origin` and the `delta` rows, or before the values, breaks the read. The data-array header is skipped without being read at all. A `binary` or `ieee data 1024` array, or a `data file "grid.bin"` array, is therefore parsed as text and fails somewhere in the values with a message that names the wrong thing. A byte order mark at the start makes the first `literal` fail. PNG bytes or a PLY file get the same generic "expected object 1 class gridpositions counts" message, and a word that is not a number is copied into the detail as raw bytes.

My plan is to strip the byte order mark in the `DxParser` constructor with the shared `withoutByteOrderMark` helper, so the OBJ reader can use the same helper. I will replace each `skipSpace` between header lines with one `skipSpaceAndComments`. The array header gets a real check, `checkArrayHeader`. It has to refuse binary forms, external-file forms and a `string` type, each on its own line (line 7 in the 2×2×2 test header). It must still accept the type words other writers use: `float`, a quoted `"double"`, `int`, `unsigned short`, and a trailing `# z` comment. After that header I skip comment lines before the first value. For garbage at the very start I look for binary bytes and fail at line 1 with "not an OpenDX text file", while a PLY text file keeps the old expected-header message.

I considered making the tokenizer treat `#` as whitespace everywhere, but the numbers loop is the hot path and the corpus only puts comments between lines. Gzip input is unpacked before parsing, probably in a new gzip_bytes helper, with "cut short" and "corrupt" reported at line 0. Multi-member gzip must concatenate, because `two_members.dx.gz` is in the corpus.

Truncation has a subtle edge. When the file ends mid-token and the token starts with a digit, sign or `.`, as in "1.5e" or "-", the detail should say "the data is truncated: the file ends inside value 8 of 8" and quote the piece. A word like "abc" that happens to end the file must not count as a cut number, which is why the check looks at the first byte. Every quoted fragment goes through `printableBytes`, so ESC, BEL and a lone 0xff come out as `\x1b`, `\x07` and `\xff`.

In this test file I need `file_io.h` for `FileBytes`, so the real `apbs.dx.gz` can be loaded and corrupted by flipping one middle byte. I also need a `QUORAX_DX_CORPUS_DIR` definition from the build, and the corpus files made by a script. The corpus test compares each variant against `apbs.dx`. It checks values, counts, origin, delta and the min/max values, and requires no warnings, so a stray warning from a comment or a CRLF line shows up. The malformed cases all assert that `g.loaded` stays false.

Other places need to follow. The tool's error tests gain control-byte and cut-number cases. The OBJ reader should skip the mark too, and a mesh with no faces gets a clear status. The GUI open dialog's filter should take `*.dx.gz`. A FIFO input should read like a plain file, which probably means the file reader must not rely on the file size.